Today the live output mixes the song inside SDL's audio callback thread. A song whose mixing never returns can therefore hang stopping, pausing or closing the device, and with it shutdown. Stopping a song should never hang. When the output cannot let go of a song in time, callers must learn that the song stays in use and must not free it.

The output interface promises that once `Stop` returns, the output no longer touches its song. `StopPlaying` calls `output->Stop()` and then clears `playing`, with no result to report. The live output mixes inside SDL's callback, and pausing or closing the device waits for that thread. So a song stuck in mixing blocks `Stop` forever. I am moving mixing onto a thread of ours that fills a sample ring, and SDL's thread only copies from the ring. That way SDL's thread never waits on the song. Stopping waits for our mixing thread only up to a deadline. A thread that misses the deadline is left holding its song for good, so shutdown still gets through.

That means `Stop` cannot keep its promise unconditionally, so it returns bool. I am updating the interface comment to say that false means the song is kept, and that destroying the output still closes it. `StopPlaying` also returns bool. It returns true when there is no output or the song is not the one playing, and it clears `playing` before asking the output. The offline output always returns true. Callers that free songs need a look, so that they never release a song after false. A test should cover a song that never stops mixing: stopping still returns, and the result reports false.